The code for turning bytes into text and back, and for comparing names regardless of letter case, is scattered. The configuration file reader, the credential file writer and the OS encryptor each loop over UTF-16LE byte pairs themselves, and the configuration lookup keeps its own case-insensitive name comparison. All of this sits behind an MQTT-specific text header that the crypto and config code have no reason to depend on. I want these operations shared and located by what they do, with the exact behaviour each caller has today.

The configuration file code defines its own `FoldCase` and `EqualIgnoringCase`. They fold only `A` to `Z` and compare names of equal length unit by unit, which is how `FindConfigurationFile` matches the wanted name against the sorted directory listing. `DecodeConfigurationBytes` handles a file that starts with FF FE by first rejecting an odd total size. It then reads little-endian pairs from offset 2 and stops at the first zero unit. The OS encryptor's `DecryptText` carries a near copy of the same pair loop, and the encryptor's `EncryptText` and the credential file `Save` path each have their own encoding loop. Keeping several versions invites them to drift apart, and the `mqtt/text_conversion.h` include drags MQTT code into crypto and config.

I plan to put the ASCII case comparison, the Latin-1 widen/narrow helpers and UTF-16LE reading/appending into small headers under `text/`. Callers then use `EqualIgnoringAsciiCase<char16_t>`, `ReadUtf16Le` and `AppendUtf16Le`. The shared reader has to keep the current semantics: it stops at the first zero unit and ignores a trailing lone byte. In the configuration path the odd-size check stays before the call, and I slice off the BOM with `substr(2)`. The encryptor still writes its own two terminating zero bytes after appending. Host-boundary conversion (`HostText`) moves to a host-specific header, so the headers that include the old one all need updating.

Tests should pin down four things. A BOM file with an embedded zero unit is cut there. An odd-length BOM file is still rejected. Name matching folds only ASCII letters. Encrypting and then decrypting text gives back the same text. The old conversion tests that referred to the removed names probably need to move along with the code.